When a new invoice cannot be created, the program only says that the invoice with that number could not be created. It gives no reason. The user cannot tell a duplicate number from a too-long number or a full disk. The message should also show the database's own explanation.

Today VlozFakturu catches the Chyba thrown by the connection, drops it and returns false. Akce_NovaFakturaExecute then shows only the generic "se nepodařilo založit!" text. The engine already produces a Czech message, such as the uniqueness complaint about Cislo or the 16-character limit. We throw it away. I'd rather not change the return type or let the exception propagate, because other callers and tests rely on the plain bool. So I'm adding an optional QString* out-parameter, defaulting to nullptr, which is filled from chyba.text() only when it is given. The header comment also needs fixing. It should mention the full-disk case and the cause, and ExistujeCislo's note should say that Czech letters are compared case-insensitively too.

The menu action passes a local string and adds it after a newline. Tests should check the exact Czech texts for the duplicate and the too-long number. An end-to-end test should use a trigger that fails the insert and confirm that the message starts with the old text and contains the trigger's message, and that no invoice gets opened.